A drop-folder run checks the whole input before it writes anything to the Result folder. Today that check converts the entire input and throws the text away, so it pays the full cost of formatting every line. The check should give exactly the verdict the conversion would give: binary or not, a long line and its number, and the line count. It should do this without producing any text, so the check costs less than a conversion.

Today RunDropFolder gets its verdict by calling ConvertLinesInParts with a take function that discards each part. The scan still formats every waiting line through PathCode::WriteLines, and Finish still builds and stores the last line. All of that work is wasted. The converter already has the line end as a compile-time type (Lf, CrLf) so that it costs no register. The cleanest fit is a third such type with size zero. The scan then skips writing through an if constexpr in one small helper, while the digit, fault and refusal logic stays on exactly the same code path. A separate hand-written checker could drift from the converter; this approach can't. So a LineConverter built with an empty line_end sets check_only and picks the NoText scan on both the portable and AVX2 paths. Finish still marks last_line_written and then returns before storing anything.

On top of this sits a public CheckLines(text, path) that returns a LinesVerdict. I give LinesVerdict a defaulted operator== so tests can compare the two results whole. Edge cases that must agree: trailing zero bytes, a refused long line and its line number, a final line with no break, and text split at odd offsets. The tests and the fuzzer should assert that the checked verdict equals the conversion's verdict in every case, and a benchmark should measure the check on its own.